The help of `velmora-journal report` is a block of text written by hand. It is kept apart from the options the command actually parses, and export repeats part of it, so the two can drift apart.

`--week` and `--month` take an optional value, and the help does not say how the word after them is told apart from FOLDER.

I want report's help built from the same description of its options that the parser uses, and laid out the same way as the other commands. I also want a one-line summary for a command listing. The help should explain that the word after `--week` or `--month` counts as their value when it looks like a date, and that a folder with such a name is written `./2026-12`.

Today `runReport` only hands its arguments, the streams, `report::Command::Report` and the constant `kUsage` to `runRead`. `runRead` calls `report::parseReadArguments`, turns a `report::UsageError` into a message that points at `velmora-journal report --help`, and prints `kUsage` when help is asked for. Every line about `--day`, `--week`, `--month`, `--from`/`--to`, `--all`, `--theme`, `--search` and `--format` is typed twice: once in the string and once in the parser. Export's text says "as for report" and repeats only the default period and `--all`. Nothing keeps these in step, and the loose word after `--week`/`--month` against the optional FOLDER is not explained anywhere.

I'll have report return a command object built from a `Command::Spec`. The spec holds the name, a summary, the synopsis pieces, a short about text, and the option list from `ReadCommand::options(ReadKind::Report)`. Export gets the same list for its kind, so the period and filter options are described in one place.

Patching the string would fix today's wording but leave the duplication. A per-option `valueShape` (`periodShape`) lets the parser decide whether the next word belongs to `--week`/`--month`. The about text then only needs the general rule: digits-digits or digits-digits-digits is a value, and such a folder is written `./2026-12`.

`[FOLDER]` no longer appears in the synopsis pieces, so the generic usage line probably adds it; that needs a check. The import command and the dispatcher must move to the new header and factory functions.

Tests should pin down several cases:
- `report --help` lists every option with its value name.
- `--month 2026-2` is refused with the "is not a month" message rather than taken as a folder.
- `--week 2026-12` alone is refused as not a day.
- `./2026-12` is accepted as a folder.
- A usage error still points at `report --help`; the exit code there still needs a look.